There is no way to duplicate a symbol table today. Callers that want a second, independent table with the same contents have to re-parse the source. What is wanted is a faithful copy: the same entries in the same order, with the same order numbers and positions, and the same declarations, types, members, parameters and enumerators. Structure must be kept, so a record two types share stays shared in the copy. Records owned by the process-wide pool should still be referenced directly, not copied. When a table holds things that cannot be copied yet, the copy should report failure rather than come out half-made.

A table's records live in its arena. The arena has one pool per record kind, each pool a run of fixed-size blocks, with the last block filled up to `used`. Types, declarations and the class, function and enum details point at one another freely. Some of those pointers lead into the process's pool, which outlives the table and must not be duplicated. A plain recursive deep copy has two problems. It would duplicate shared details: a completed forward declaration shares its ClassInfo with another type. It could also recurse very deeply on long chains of structures naming the next one.

So I'll declare two helpers next to `same_scope`. TableRecords numbers every record the table owns, kind by kind, in block order. It keeps the blocks sorted by address so that `number(slot, record)` can binary-search. It returns -1 when the pointer is not inside one of the table's blocks, or not on a record boundary. That gives a cheap test for "owned by this table" and a dense index into a vector of copies. This is better than a hash map keyed by pointer, which the code could just as well use but which costs more and answers no ownership question. RecordCopy holds `copies_[slot][n]`. `type()` and `decl()` allocate a copy on first request (`type()` recording only the kind) and push the pair onto a work list. `finish()` then drains the lists iteratively, so chain length costs no stack. Details go through a template `detail()` that reports whether the copy is fresh, so a shared ClassInfo is filled only once.

I copy only what C declarations produce. Anything C++-only turns `ok_` false and stops the work: bases, using lists, namespaces, instances, template arguments, qualifiers, exception lists, special definitions. The copies are then unfinished and must be thrown away with their table. The table copy itself also needs `table_copy` and `table_swap`, plus an iteration over the index. `table_swap` has to clear the process's `last_table` cache.

The test should parse C input, copy the table, and render both tables in emitter order. That means order numbers, storage, file and line, declaration text, and enumerator and member details, and the two must match exactly. It should also check that a C++ construct makes the copy fail.